Trace lines for the hardware channel get a timestamp from x_TickText, and every line builds it through several temporary QString objects. Tracing runs often, including on asynchronous packet completion. The tick text should cost less to produce, and its format must stay exactly as it is today.

x_TickText takes the service tick count as a 32-bit value. It zero-pads the absolute value to 12 digits with QString::number and rightJustified, and puts a leading "-" for negative ticks. It then joins four 3-digit groups with spaces, calling mid and concatenating on each pass, so every trace line allocates several intermediate strings. I keep the same layout but write it into a stack buffer. I format the magnitude with snprintf using "%012lld", then copy the groups in with memcpy and separators, and make one QString::fromLatin1 at the end. I widen to long long before negating, so INT32_MIN does not overflow. Twelve digits cover any 32-bit magnitude, so the group slicing is the same as before. The buffers hold 12 digits plus NUL, and at most 1 sign, 12 digits and 3 spaces.

The same goal applies to the caller in completePacket, which I also change to build its message with reserve and appends instead of a chain of operator+. A test should fix the output for 0, a small positive value, a negative value and INT32_MIN. For example, 0 must give "000 000 000 000", and negatives must carry the leading "-".